Result output keys come out in a haphazard order once new top-level fields appear. Those fields are File, Class, Commands and ComPorts. They should sit in a deliberate position among the other top-level keys, in the same fixed order as the configuration file. Then results read predictably and stay stable when compared.

ResultKeyOrder gives, for each holder, the order that keys should follow, matching the configuration file. For the top level (empty holder) it lists Format, Command, Status, Message, Compared, Differences, LeftOut, Problems, Warnings and Ports. The top-level result probably now carries File and Class, plus Commands and ComPorts lists. None of these is in that list, so their place falls back to whatever the ordering code does with unknown keys. That is probably alphabetical or insertion order, and either way they scatter among the known keys. I put File and Class right after Message, since they describe what the command worked on. Commands and ComPorts go after Warnings and before Ports, next to the other port-related output.

The Ports holder keeps its exact key sequence. I only reflow its lines to match the formatter, as the neighbouring files are being reformatted too. Changes, Differences, Problems and Warnings stay as they are. A test should build a top-level result holding every key and check the emitted order against this list. It should also check that Ports entries still order Port through Configuration unchanged.